Deleting a day's signals does not always find the rows it should. When the trading day arrives as a number rather than text, such as 20991203.0 or a numpy integer, the delete statements compare against a different day text than the one the storage procedure wrote, so matching rows are missed. The delete should read a trading day exactly as storage does. Also, if any value cannot be turned into a statement, the call should fail before anything is sent to the database. A bad input should not get partway through and then fail.

Right now `fun_delete_signal` hands the raw `trading_day` object to `sql::text`, builds the count query, and sends it. It builds the `ALTER TABLE ... UPDATE ... delete_tag = 1` statement only after the count comes back positive, and then sends that too. A float or numpy day therefore reaches the WHERE clause in whatever form `sql::text` gives it. That is probably not the digits-only form the storage side uses for the stored trading_day. Building the mutation lazily also means a value that fails conversion only fails after the database has already been queried.

The storage header now declares `trading_day_text`, the one text used for the hash key, the stored column and the statements. I'll pass the day through it rather than cast it locally. A local int conversion would drift from storage's rules: text kept as-is, whole numbers as digits, other numbers by value, anything else through str(). I'll build both statements first as `py::str`, so any encoding failure is probably raised while building, before the first `client.attr("query")` call. The same applies to the UTF-8 decode of the filled SQL. This follows the "build first, write after" pattern the account code and the storage procedure now use. I'll also switch the reply's count conversion to `str_of` from `common/text.hpp`, matching the other call sites.

Behaviour for a positive count is unchanged: the command is sent only when `count > 0`, and the reply is still "删除", the count, and the stamp. A test should delete with 20991203.0 and with a numpy integer day and check that rows stored under 20991203 get marked. It should also feed a value that cannot be encoded and confirm the client gets neither a query nor a command. Finally, a zero count should issue no command.